When a turn starts or an answer is judged, the game switches to a different tune player. The tests only check the end state: which player is playing, and that at most one player is open. They would still pass if a handler opened the new player before it closed the others, so two players could be open at once for a moment. I want the tests to catch that. For each kind of transition they should pin down the exact order of commands sent to each player, and a reveal should send no commands. The randomized run should also flag any moment where a player opens while another is open.

Today musicFollowsTurnsAndJudgements looks only after the handler has run. It checks which of the four players isPlaying() and that music::Player::openCount() is 1. The monkey test's checkInvariants does the same kind of end-state check, failing when openCount() is above 1. None of these checks can see a handler that opens the new tune first and closes the rest afterwards, because the final state is the same. That window is what I want covered. Whether a current handler actually opens in the wrong order still needs a look while I add the test.

To see the order I need a way to observe each command as the player receives it, not to inspect state afterwards. I rely on a static watchCommands hook on music::Player that reports the player and an Open/Play/Stop/Close command. If it is missing it has to be added alongside. A second option would be to poll openCount() between events. That can't work, because the whole transition happens inside one click or keystroke.

The new data-driven test records each command as a string of the player's number and the command name. The number comes from the player's position among MMControl1 to MMControl4, which is why I need std::find and the algorithm header. The test compares the recorded sequence against an expected string per row. A red turn should stop and close 1, 2 and 4, then open and play 3. Blue does the same with 3 closed and 4 playing. A right answer closes 3, 4 and 1 and plays 2. A wrong answer closes 3, 4 and 2 and plays 1. A reveal should send nothing at all. Separately, at each Open the watcher checks whether any other player is open. It subtracts the player itself if it is already open, so reopening an open player is not counted as an overlap. Overlaps collect into a list that must stay empty. That gives a clear failure message even if the expected sequence string changes later.

For setup, deal() and the clicks that bring the game to the right state happen before the watcher is installed. That way only the step under test is recorded, though the reveal row's click also comes before the watcher, so that row records nothing. The watcher is cleared before the QCOMPAREs, so a failing comparison doesn't leave a dangling lambda that captures locals.

The monkey test gets the same Open-time check. A member string records the first overlap found, and checkInvariants reports it. It is cleared at the start of each seed, and the watcher is removed after the event loop. This means random play also catches an open-before-close order that the end-state invariant misses.